Loading links from a file is too trusting. A file saved as UTF-16, a device image, or a file with a typo in a value either loads nothing or loads zeros. Gaps in the link list also go unreported. The user is told nothing useful, or loses their links for a wrong file. Loading should say exactly what is wrong with such a file and keep the current links when it cannot be read.

Before unsaved edits are thrown away by a load, the user should be offered to save them. A save that would replace a file other than the one named in the dialog must ask first.

Today `LoadLinksFromChosenFile` asks `AskDeleteAllLinks()`, which has no overview and so cannot save anything first. It then reads with `LoadLinkFile`. On failure it shows `kMessageLinkFileUnreadable` with a single reason string. On success the only extra warning is the `linksLeftOut` flag. The reader turns a missing or broken value into 0. It also sees nothing in a UTF-16 file, since a NUL byte stops it. So a wrong file either fails with a vague reason or loads silently as an empty or zeroed table. A single reason and one boolean cannot carry the cases I want to report: a UTF-16 file, a device image, a value that is no number (with link, key and text), or a gap in the list.

I am moving that knowledge into the load result as a list of notices, each with its own message number and arguments. This file then calls `ShowNotices(loaded.notices)` in both directions. On failure the links stay untouched, as before. On success an empty list keeps the familiar message 21 with the count. A non-empty list replaces it: that list includes the old too-many-links warning, which the tests still expect as message 27 with a warning box. I prefer this to adding more flags and message branches here. The reader is what knows where it stopped and why, and a "missing file" still arrives as message 28 with the system reason, so nothing is lost.

For unsaved edits, `AskDeleteAllLinks` now gets the overview so it can offer a save before the links go. That save path probably needs to know whether writing worked, so `SaveLinksToChosenFile` returns true only when the file was written. Both successful load and successful save call `MarkLinksKept()`, so the program knows the table matches a file again. A failed load must not mark anything, since the old links, edited or not, are still there.

The save dialog only warns about the name the user picked. But the file actually written may get ".ini" in place of its extension, and that could overwrite a different existing file without a word. Before writing I ask `OtherFileReplaced` for that other name. If one exists, I ask message 56 with a yes/no box whose default is the second button, so a stray Enter does not replace it. Declining returns false like a cancelled dialog.

While here I am dropping the Qt path juggling in this file. The proposed name becomes a `std::filesystem::path` join of `StartDirectory` and `LinkFilePath(LinkFileName)`. Shown names go through `fileNameToAnsi` instead of the local `shownPath`. It is worth a look that this helper converts file-system bytes to Windows-1252 the same way `shownPath` did, for both messages and the 210/220 log lines.

Tests should pin the following. Each unreadable kind (UTF-16 bytes, a `[Device]` image, a `1OO` value) shows the delete-all question and then its own message: 51, 52, or 53 with link 1, key 12 and the text. Links and `DataState` must stay unchanged, and the file dialog must be asked once per agreed case, six in all. A file with a gap loads its one link and warns with 54. The fixtures mark the starting links as kept so the question behaves as for a clean table.